The simulator tests talk to the recorder with bare message numbers: 16 for a live request, 17 and 18 for channel info and live data, 23 for audio on/off, 32 and 33 for record on and its ack, and so on. A reader has to know the protocol table by heart to follow a test, and a mistyped number reads just like a correct one. The live-streaming tests, and the other simulator tests, should name each message they send or expect. The behaviour they check must stay the same, and their failures should become easier to read.

In the live tests each request and expected reply is a bare integer. The channel-info test sends 16 with a channel mask and expects 17 before any 18. The audio test sends 23 with flag 0x8, then 16, then 32, and looks for 33 among the replies while it collects payloads from 18. The reproduction test sends 16, expects 17, and later sends 16 again to restart. Comments like "AUDIO_ONOFF on" and "REC_ON: its answers must carry the audio bit too", along with one assertion message, hold the only hints of what these numbers mean. The assertion text "LIVE_CHANNEL_INFO before any LIVE_DATA" already uses the names, but the code beside it does not.

The real problem is readability and the risk of silent mistakes. Nothing stops an 18 from being typed where 17 was meant, and a reviewer cannot spot it without checking the numbering. The sibling test files have the same habit: backup uses 99/101, 294/295/297 and 102/104, the fault tests use 5, 270, 4, 320/321, 112/113 and 126/127, and the strict tests use 144/145. So this is a sweep across the simulator tests, not a local fix.

I will refer to the IDs through a `msg` namespace: `msg::LIVE_REQ`, `msg::LIVE_CHANNEL_INFO`, `msg::LIVE_DATA`, `msg::AUDIO_ONOFF_REQ`, `msg::REC_ON_REQ`, `msg::REC_ON_ACK`. A local `constexpr` in each test file would also remove the magic numbers, but it would copy the table several times and let the copies drift apart. One shared set of names keeps the tests in step with whatever the simulator itself uses, and I still need to confirm where that set should live and that it carries these names. I also need to check that its type compares cleanly with `Id()` and is accepted by `Send`, `RecvId` and the journal's `WaitReceived`, so that `ASSERT_EQ` does not warn about sign or type mismatches.

Each value must stay exactly the same, or the tests would change meaning without anyone noticing. LIVE_REQ must be 16, LIVE_CHANNEL_INFO 17, LIVE_DATA 18, AUDIO_ONOFF_REQ 23, REC_ON_REQ 32 and REC_ON_ACK 33. The other files need TRANS_ON_REQ/ACK, TRANS_DATA_REQ, TRANS_ON_DATA, TRANS_ON_DONE, TRANS_OFF_REQ/ACK, DVR_TIME_REQ/ACK, HELLO48_ACK, RIGHT_CHANGE, BYE48, LOG_INFO, STATUS_INFO, DB_INFO and FW_UPDATE pairs. The comments that only spelled out the number can become shorter once the name says it. The one about REC_ON answers carrying the audio bit explains intent, so it keeps its meaning.

Some bare numbers can stay for now. These are the `Blocks(c, 295, 297)` and `Blocks(c2, 295, 298)` helper arguments, the `SimRefusal{298, 86, ...}` entry, and the 258 decoded from a raw header. They are data fed to helpers or configs rather than send/receive calls, so converting them can wait for a separate change. The literal values in asserts such as 0x000F000F, the payload sizes and the fragment counts are not message IDs and stay as they are.

No new test is needed, because the tests are the subject here. The check is that every converted test still builds and passes with the same behaviour. The channel-info-first order, the audio bit on every header including the REC_ON_ACK, and the frame regeneration after a fresh LIVE_REQ must all hold. If any test starts failing, the cause is a wrong mapping in the names, not a simulator change.